The benchmark support code starts child processes with its own hand-rolled spawning routine. To give the child a working directory, it switches the whole benchmark process into that directory and back again. This is fragile if anything else runs in the process at the same time. It also duplicates child-running logic that the test support code should own in one place.

The benchmark's `runProcess` should keep its current contract:
- It returns the child's exit status, or -1 on failure.
- It runs the child in the given directory.
- The child gets the parent environment plus the extra entries.

It should do this without altering the benchmark's own working directory.

Today `runProcess` builds argv and envp by hand. It copies `environ` and appends the caller's `env` strings. It redirects descriptors 1 and 2 to /dev/null through posix_spawn file actions. To honour `cwd`, it calls `fs::current_path(dir)` before `posix_spawn` and restores the previous path afterwards. It returns -1 if the spawn fails, if `waitpid` fails, or if the child did not exit normally, and otherwise returns `WEXITSTATUS`. The problem is the global chdir: it touches process-wide state for the length of the spawn call. The spawning code also belongs with the other child-process support rather than in the bench world helper.

I want `runProcess` to become a thin call into a shared `support::runChild` that takes argv, cwd and the extra environment. I'm not patching the chdir dance in place, because a second copy of spawn logic would keep drifting. Once it's gone, the spawn.h, sys/wait.h and `environ` declarations have no use in this file. fcntl.h and unistd.h probably still serve the file-walking helpers, so they stay.

Before relying on `runChild`, I still need to confirm it keeps these behaviours:
- It silences the child's stdout and stderr as before, so benchmark output stays clean.
- It appends to, rather than replaces, the inherited environment.
- It reports spawn failure and abnormal exit as -1.
- It resolves `argv[0]` the same way. The current code does no PATH search.
- It handles an empty `cwd` as "stay put".

An empty argv was never guarded here, so that is worth a look too. A test should run a child in a temporary directory that creates a relative file, check that the file lands there, check that the exit code passes through, check that the extra variable is visible to the child, and check that the caller's working directory is unchanged afterwards.